The Python bindings give only one per-region statistic over grey levels, the lower median through `region_median`. Users who want other points of a region's distribution, such as a high percentile for bright clipping or a low one for a floor, must pull the pixels into Python and sort them, which is slow and can disagree with the engine's region layout and empty-region handling. The bindings should give any list of shares in 0..1 for every region in one call. The result should be a (rows, cols, number of shares) float32 array that matches `region_median` at share 0.5 and holds -1 for empty regions.

Today `region_median` is a thin wrapper over the template `region_grid_stage`. That template checks the region size and builds a `Block16` from the levels and offset. It works out which cells to fill, either the whole grid or the named regions, and allocates a (n_rows, n_cols) float32 array. It then hands the stage a vector of row pointers into that array. Each cell gets exactly one float, so the shape of the output is fixed by the template.

What I want to expose is `zentrel::compute_region_quantiles`, which the engine side gains. It takes the same context, rows, cols, grid, size, image, first_row and first_col arguments as the median, plus a pointer to the shares and their count. It writes n floats per cell side by side, so a row of the grid is cols * n wide. The new engine test reads `grid[i][j * 5 + n]`, which confirms that layout.

I could write a second copy of the offset, regions and bounds logic for the quantile case. I would rather not duplicate the `require_inside` checks. Instead I'll give `region_grid_stage` a trailing `per_cell` parameter that defaults to 1. The only thing it changes is the allocated width, n_cols * per_cell, so `region_median` and the other callers keep their current behaviour untouched. The row pointers still come from `mutable_data(i, 0)`, which is right because each row is contiguous. The quantile wrapper passes a lambda that captures the shares vector by reference and forwards its data and size. It then reshapes the (rows, cols * n) result to (rows, cols, n). The reshape costs nothing, since the array is C-contiguous.

Input checks come first, before any work. An empty share list makes no sense and would also make the reshape divide by zero, so I reject it with a ValueError. Each share must lie in 0..1. I write the test as `!(q >= 0.0 && q <= 1.0)` so that NaN is rejected too. When the grid has zero rows or columns, the template returns early with the empty (n_rows, n_cols * n) array. `flat.shape(1) / n` then gives n_cols back, so the reshape still yields a valid empty (rows, cols, n) array.

To accept a Python list as `std::vector<double>` I need `pybind11/stl.h` and `<vector>`. The registration follows `region_median`: `shares` is a required argument, and offset, regions and threads keep the same defaults. The docstring should give the definition used, the lowest level at or below which the share of pixels lies, along with the output shape and -1 for empty regions. I still need to check that stl.h doesn't clash with any custom casters in `common.h`.

The engine test pins down the semantics. For each share it takes the sorted pixels and expects the element at index ceil(share * count) - 1, or 0 when that need is zero. It uses shares in no particular order, including 0 and 1, and checks that the 0.5 column equals the median. On the Python side, a test should check the output shape for a list of shares. It should also check that the 0.5 slice matches `region_median` with and without an offset and named regions, and that empty or out-of-range shares raise ValueError.